When AreaScale is asked for a colour glyph too large at the font's size, it throws a plain std::length_error. Callers cannot tell that refusal apart from any other length_error. They need a distinct, catchable error so they can fail just that glyph's code and carry on with the rest.

Today AreaScale refuses a result in two places. ScaledLength throws when a scaled side exceeds kMaxScaledSide, and AreaScale throws when width times height exceeds kMaxScaledPixels. Both throw std::length_error with the same message. That type is generic: the standard library also throws it, for example from vector growth. A caller that wants to treat "this colour glyph is too big for this face's strike" as a per-code failure would have to catch length_error broadly and might swallow unrelated errors. So I'll add a dedicated exception type, derived from std::runtime_error, with a fixed message in the header, and throw it from both sites. I'm not parameterising it, because there is nothing more a caller needs to know. Deriving from runtime_error keeps generic catch blocks working.

The header comment needs updating to name the new type. It should also document the std::invalid_argument thrown for a scale not above 0, which the tests already check. The size tests should expect the new type in both cases: a side past the limit and a pixel count past the limit. The header also needs the stdexcept include.